The tests for the output view take their expected results from the view's own limit constants: the line count kept, the bytes kept, and the bytes shown per line. The test therefore agrees with whatever those constants say. If someone changes a limit by mistake, the test still passes, and users see a different view without any warning. These limits are visible behaviour: the view keeps the last 10000 lines or 1 MiB and shows the first 2048 bytes of a line. The test should state these numbers itself so that any change to them is deliberate and visible.

Right now the test data rows build their expected text from `OutputLines::shownLineBytes`, `OutputLines::keptLines` and `OutputLines::keptBytes`. Three rows depend on them. The mixed-output row expects a run of x characters that is `shownLineBytes` long, followed by the cut note. The "many lines" row counts from `12005 - keptLines + 2` up to 12005. The "long lines" row repeats the cut line `keptBytes / shownLineBytes` times. Each expectation is computed from the code under test, so the test checks only that the view agrees with itself. It does not check that the view keeps what we promise.

I want the test to spell out the contract in plain numbers. The limits are 2048 shown bytes per line, 10000 kept lines and 1 << 20 kept bytes. I'll also put a one-line comment near the top of the test stating "the last 10000 lines or 1 MiB, and the first 2048 bytes of a line". A reader then sees the promise without going to another file. Once no row uses the constants, the test no longer needs the `platform/OutputLines.h` include, so that goes too. Keeping the constants and adding a separate assertion on their values would also pin them, but it is clumsier than literals and leaves the coupling in place. Literals are the simpler option.

The arithmetic has to stay the same as before. The "many lines" row starts at 12005 - 10000 + 2, and the view still ends with the unfinished "ready" that becomes "ready go" after Resume. This matches the existing note that all kept lines show while an unfinished one follows them. The "long lines" row expects (1 << 20) / 2048 copies of the cut line, each reporting 3000 bytes in all. The mixed row still expects 2048 x's and then the note about 5000 bytes. I also need to check that the view's real constants equal these values, or the rows will fail as soon as I stop deriving them.

After this, the test pins the three limits directly. If someone later changes a limit in the view, these rows fail and force a matching, conscious update here and in the comment. The other rows (stop, close box, program ends) do not use the limits and stay as they are.